The dialog headers for calibration, port setup, unit conversion and instrument options sit mixed in with the non-UI code of their modules. Also, the console teach and bench-check commands read stored instrument addresses through the options dialog class. Move the dialogs into per-module UI folders, and let headless code read settings without depending on a dialog.

The dialog classes TFormKalibrieren, TFormKalibrierungLoeschen, TComSetupFrm, TformBerFaktor and TformOptions live next to the domain code in calib, link, params and teach. The console teach code reaches TformOptions::readStored just to load the GPIB settings, and that ties a headless command to a widget header. base already keeps its widgets under base/ui, so I'm following that layout and moving these dialogs into ui subfolders. The stored-address reading goes into a separate InstrumentAddresses helper. TformOptions keeps only the edit names and captions, in the same order as InstrumentAddresses::fields(), and a static_assert catches it if the two lists ever differ in length.

After the move, every include has to follow the new paths. That covers this layout test, which checks that captions fit at 96 dpi and at scale factor 2 in three languages, plus the other tests, TformMain and the moved sources themselves. PortSearchPanel moves along with TComSetupFrm. Nothing in the test's behaviour should change. It only has to compile against the new header locations and keep passing at both scales.